The whole-object tools of the skinning editor (colouring, texturing or setting transparency on every face, single- or double-sided, flipping normals, mirroring, quarter turns, merging points, replacing a colour, taking a skin from another object) can only be run by hand through the window's menus. I want to run them on .3do files from k3x as `k3x tool <name> <in> <out>` with the options each tool needs, so objects can be processed in batches and scripts. Wrong use should be refused with a clear message and a usage exit code, a missing input should fail like the other commands, and no output file should be left behind on failure.

Today k3x's tests cover commands such as blend, including how a missing file is reported: exit code 1 with "K3X: The file … is missing", and 2 for wrong use. The object tools exist only behind the editor window's menus, so nothing in k3x reaches them. I am adding a `tool` command that loads an object file, applies one named tool and saves the result. The test file needs `ObjectFile.h` so it can build objects with `AllocateObject`, write them with `SaveObject` and read the results back with `LoadObject`.

The tools should be the same code the window runs, not a second copy inside k3x. Two copies would drift, and the window's behaviour is what users already trust. I still need to check where those routines live and whether they can be called without the window. The command itself only has to parse the tool name and options, validate them, load the object, call the tool and save.

The test object is small but chosen with care. It has four points, where point 2 repeats point 0. Faces 0 and 1 are plain in colour 5, and face 2 is textured with texture 5, so the number 5 means a colour on some faces and a texture on another. After merge-points there should be one point fewer. Face 1's corners are renumbered from 2 and 3 to 0 and 2, and k3x.out reports "merged.3do: 3 points, 3 faces, 1 merged". For replace-colour with `--face 2 --colour 77`, the value is found through face 2. Only plain faces take the new colour, and the textured face keeps texture 5. For take-skin with `--from`, face 0 has to come out exactly as the skin file's face 0, keyed texture and transparency included, while face 1 stays as it was.

Every other tool name must at least run with its option: colour-all `--colour`, texture-all `--texture`, transparent-all `--transparency`, plus single-sided, double-sided, flip-normals, mirror-x, mirror-z, turn-y and turn-z. A turn is easy to get wrong in ways that still leave a valid file. So four turn-x runs must give back the file byte for byte, and that also shows the input and output may be the same file.

Refusals get their own test. An unknown tool ("unknown tool spin") exits 2. So does a tool missing its required option ("colour-all needs --colour"), a colour out of range ("--colour takes 0 to 255", so 256 is refused), an option the tool does not take ("mirror-x takes no --colour"), and a `--face` past the object's faces ("beyond the last face", with face 3 of three faces). That last check needs the object loaded, so the order is validate, load, then check against the object, then write. A missing input file or `--from` file exits 1 with the usual missing-file message.

The last requirement is that out.3do never exists after any of these refusals. The output is written only after everything has succeeded, so a half-written or empty file is never left behind. Probably the existing safe-write helper should be used for that, and I need to check how the other commands write their output.